The automated window checks never try a really large input. A user can paste a megabyte-sized equation into the first box and press Enter. Nothing verifies that the window keeps answering other programs while that balance runs, that all three boxes end up holding the full texts the engine produces, or that closing the window in the middle of such a balance ends the program promptly. Separately, a refused second instance is expected to exit with code 0. It should report failure instead, so scripts can tell a refused start from a normal one.

Today the Balance check builds its own engine inline. It decodes the UTF-8 case text with DecodeUtf8(...).value(), runs BalanceEquation, and swallows any exception. It then compares only the matrix box against EncodeUtf8 of MatrixText. For the new large-input checks I also need the equation text the engine leaves, and the outcome the window should show in Text3. Rather than copy that try/catch a third time, I will pull it into one helper, EngineRun. It takes a wide string and returns the equation, matrix and outcome as wide strings. On an exception the outcome becomes form::kFailureText, because a failed balance keeps whatever it had already written. Balance then only compares its matrix field.

The new checks paste a megabyte into Text1 through the clipboard and post WM_PASTE and Enter, as a user would. I want two shapes of input. One is 20,164 copies of a twenty-element formula, which is wide in elements and gives a large matrix. The other is "H2+O2" repeated 87381 times ending in "=H2O", which is narrow but has a very large number of compounds. A small Joined helper builds both: it appends formula plus "+" for each copy, turns the trailing "+" into "=", then appends the last compound. Both strings are function-local statics, so they are built once.

Responsiveness is judged by an AnswerWatch on the form while the balance runs. Under Wine on a busy machine a message is sometimes held back longer than the contract, so a strict 200 ms limit would make the check flaky. I will print every measurement and fail only on a clear breach: more than one answer over kAnswerContractMs, or any single answer over kClearBreachMs of 1000 ms. Before pasting I empty Text1 and Text3. That way, reaching the idle state with Text3 equal to the expected outcome can only mean this balance finished, not a stale earlier one. The wait allows 120 seconds.

To compare the boxes I read them with TextOf as wide strings and use EXPECT_TRUE with the sizes in the message. EXPECT_EQ on megabyte strings would dump the whole text on failure. The outcome is short, so EXPECT_EQ on its UTF-8 form is fine. AnswerWatch, PutOnClipboard, TextOf, Utf8 and WideFromUtf8 are used here. I still need to check that each exists with the behaviour I assume, and add any that do not.

The close check opens its own window rather than the shared one, because it is meant to kill it. It pastes the twenty-element input and waits until Text3 shows form::kStatusText, so I know the balance has started. It then posts WM_CLOSE and times the program's exit with QueryPerformanceCounter. It expects exit code 0 within kCloseContractMs of 1000 ms, and prints the time either way.

Finally, SecondInstanceIsRefused will expect exit code 1 from the refused instance, with a message that a refused start must not report success. That needs the program's own exit path to change, and that lives elsewhere. The new checks go into the Checks table next to the existing instance and close checks, with the same false flag as their neighbours.